The TCP channel's tests only talk to peers we wrote ourselves: scripted sockets and the PLC-simulator fixture. If our idea of Modbus TCP framing and theirs share a mistake, nothing catches it. I want a test that runs the TCP channel against an independent, widely used Modbus TCP slave on the loopback. It should cover a full-size holding-register read, a coil read, a multi-register write, and a request the slave answers with an exception. The exception must not drop the connection, and the channel's counters must tally afterwards.

Today the TCP channel is tested against a scripted peer, for late answers, and against the PLCSIM-style fixture, for things like the standby probe. Both encode our own reading of the protocol. I want a second opinion from libmodbus, because it is the reference most field devices and simulators are checked against. It answers real requests with real replies, including exception frames, and it is cheap to host in-process.

The plan is a small helper class in the test file that wraps a libmodbus TCP context. It listens on 127.0.0.1 at port 0 and reads the chosen port back with getsockname, so parallel test runs never fight over a fixed port. The mapping gets 16 coils and 200 holding registers. Register i holds 1000 plus i, so any offset error shows up in the value, and coil 3 is set. A thread accepts one connection at a time, then loops on modbus_receive and modbus_reply. The indication timeout is 100 ms, and an ETIMEDOUT simply goes round again, so the loop can notice the stop flag. Any other error ends that connection and returns to accept. The destructor sets the flag and shuts the listener down so the blocked accept returns, then joins the thread and frees the mapping and context. I considered extending the scripted peer to answer like libmodbus does, but that would again be our own interpretation.

The test uses the plain TcpChannelFixture, with UsePort pointing at the slave. First a 125-register read, the protocol's maximum for function 3: both ends must match, word 0 at 1000 and word 124 at 1124. Then a read of ten output coils. GetBit(3) should come back as 0xFFFF, since that is how the channel reports a set bit, and bit 2 should be 0. Then a write of 7, 8 and 9 starting at register 150. The response must be valid, and the slave's own register 152 must read 9, which proves the write landed where we addressed it rather than only that the echo parsed.

The edge case I care about most is the exception. Reading 20 registers from 190 runs past the 200 the slave holds, so libmodbus sends an exception reply. That frame is shorter than the channel expects for a read. It must be marked not valid, yet the active connection must stay up, because an exception is a legitimate answer, not a broken link. A follow-up two-register read must then succeed on the same connection and return 1001 as its second word. That shows the short frame left nothing behind in the stream.

Finally, Counts(0) should equal ChannelCounts{5, 4, 0, 1}. That is five transactions, four good, none in the third field and one in the last. I read the last field as the bad or exception answer and the third as time-outs, but I should confirm the field order before relying on the comment.

Beyond the test itself, the test file needs the modbus include. The test target probably needs libmodbus added to its link line and found by the build, which still needs a look. I should also check that atomic and thread are already included in this file.